The customer search benchmark registers itself once per search in a loop, each time with one argument. That is verbose, and it compares a signed index against the container size. The searches should instead be one benchmark family covering every search index, with the same iteration, unit and real-time settings. This matches the tidier registration used in the other benchmark files.

Today `main` loops over `searches` and calls `benchmark::RegisterBenchmark("CustomerSearch", ...)` once per index, each time with `->Arg(i)`, `Iterations(9)`, milliseconds and real time. The lambda already reads the search through `state.range(0)`, so the per-call index only reaches it as the argument. The loop therefore builds a separate family for every search, although they differ only in that argument. The `int i < searches.size()` comparison also mixes signed and unsigned. I'll register a single family and give it the whole index range at once with `DenseRange(0, int(searches.size()) - 1)`. The other settings stay the same, and run names should still read as "CustomerSearch" followed by the index.

In the other files I replace the capturing lambdas with the extra-argument form of `RegisterBenchmark` plus `std::ref(b)`. I don't do that here, because the index has to vary per run and the lambda also captures `window` and `desk`, so I keep the lambda. One edge case matters: an empty `searches` would make the range end at -1. That probably trips the library's range check, so it's worth confirming the list is always non-empty. A quick listing of the benchmarks should show exactly one entry per search index.